When the user gives a fixed translation search resolution instead of "auto", the fixed-limit figures (reflection count and signal) are worked out inline in the search-limit setup. That code repeats the auto path's logic. It should live with the resolution chooser so both paths report N and S the same way.

Today choose_fft_search_limits handles the auto case by calling choose_translation_resolution. For a user-given value of optimizer.translation.resolution, it builds a resolution_choice by hand. It sets d_min and fraction, then takes the coarser of d_min and the data's resolution.high. It counts reflections whose s2 is within 1/(4·limit²) and sets signal to fraction·sqrt(count). That hand-written count duplicates what reflections_to_limit probably already does for the auto path, and the two could drift apart. I'll add given_translation_resolution next to choose_translation_resolution, taking the reflections, the given d_min, the data limit and the fraction. It will use reflections_to_limit at std::max(d_min, data_d_min). The caller then collapses to one conditional expression, with search_fraction computed once.

The edge case to keep is a requested d_min finer than the data. Here d_min stays as given, but N counts only to the data limit. A test should pin down that N and S match the old inline counting for limits both coarser and finer than the data. Whether reflections_to_limit uses the same inclusive bound, s2 <= s2_max, still needs a check.